The test for a refused setting write checks the status notification through two fixture helpers. Each is used by this test only. When the toast is missing, hidden or has no text, the check fails only as a mismatch against an empty string, so the output does not say which of these went wrong. The window is also looked up through a global accessor rather than the test's own app data. I want the test to report missing, hidden and wrong-text cases separately, and to read the recorded notification file directly.

Today the fixture has two helpers. `notifications()` slurps `dir_ + "/platform/notifications"`. `toast_text()` finds the object named "notification_toast" on the canvas of `appdata_get_win()`. It returns "" when the toast is absent or invisible, and also when its "elm.text" part is null. Only `RefusedWriteIsShownAsAStatusNotification` uses them. An EXPECT_EQ against the expected message then fails with an empty actual value in three different situations. Someone debugging cannot tell a toast that was never created from one that was hidden too early or one that lacks text.

I'll drop both helpers and put the checks in the test itself. I get the window from `ad_->win`, which is probably the same app data the fixture already drives, so there is no need for the global accessor. The object lookup goes under ASSERT_NE against nullptr, because the visibility and text checks would dereference the toast and should stop if it is missing. Visibility becomes its own EXPECT_TRUE. The text check becomes EXPECT_STREQ, which handles a null return without a crash and prints it as null rather than as "". The notification record is read in place with an ifstream and searched for " status Failed to set wifi direct prefer 5g state\n". The leading space and trailing newline stay, so the match is still tied to the status kind and the end of the line.

I'll also drop the `<cstring>` include; it probably serves no purpose in this file, but I'll check that nothing else in it relies on it. `<fstream>` and `<iterator>` stay because the inline read needs them. The switch-position and vconf assertions before these checks do not change.